The scale benchmark only reports wall-clock time and peak memory for each entry count and action. Wall time swells whenever the machine is busy with other work, so a slow row can't be told apart from a noisy run, and real regressions in the program's own work are hard to spot. The benchmark should also report the CPU time each run spends, meaning user plus system time, next to the existing columns.

Today, `Measure` runs velloran under a resource-reporting wrapper and then reads the report file line by line. It picks up two values. The first is "Maximum resident set size" for `peakKb`. The second is the "Elapsed (wall clock)" value, which it parses into `seconds`. `main` then prints entries, action, wall seconds and peak MB for the 10,000 and 100,000 entry trees. The only timing is wall time, and that counts time spent waiting on other processes as well as the program's own work.

The report already contains "User time (seconds)" and "System time (seconds)" lines in plain decimal seconds. I can sum both into a new `cpuSeconds` field on `Run`, parsing each with `atof` on the text after the last colon, the same way the RSS line is read. I don't want user time alone: listing a large folder spends real time in system calls, and leaving that out would hide cost. I put the CPU check first in the if/else chain. The three label strings are distinct, so the order doesn't change which line matches what. The field starts at zero, so if both labels are missing the column reads 0.00 rather than garbage.

The header and the per-row `printf` both need the new column in the same position, between wall s and peak MB, with matching width. This goes alongside the folder tree sort, where the CPU column should show the listing-order insert cost dropping. A quick check is that cpu s is nonzero and roughly tracks wall s on an idle machine.